The URL label sources and their tests don't match the project's current formatting style. Some long constructor calls in the tests' mouse helpers are wrapped differently than the formatter now wants, and one trailing comment is misaligned. The label implementation puts short early-return ifs on two lines. I want these files brought in line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This is a pure formatting pass. In the test class, the press and release helpers build a QMouseEvent with the event type, local point, global point from mapToGlobal, button, buttons and modifiers. The current wrapping breaks after the second button argument. The formatter's output moves the break earlier, so the buttons state and the modifier share the continuation line. In the hover test, the trailing comment after the release call at QPoint(100, 20) has one space too many compared with its neighbours, and the formatter aligns it back. In TOHUrlLabel, the formatter now joins short single-statement ifs onto one line: the PaletteChange check in changeEvent, the LinkPressed/MouseInside guard in fontChanged, and the equality guards in setLinkColor and setVLinkColor. It leaves if/else pairs, like the LinkVisited branches, on separate lines.

I'm running the formatter over the affected files rather than editing by hand, so that the result exactly matches what the check produces. Other files in the project are probably affected too and still need a look. Nothing semantic changes: argument order, values and control flow stay identical. So the existing tests are the verification. They should still pass unchanged, including the one that expects a release on the label's edge to open the URL and that checks the colour transitions.